The template store code scans its numbered lists ("1", "2", … under "Import:Layout" and "Import:FileName") by hand in several places, each loop a little different. The save and write functions report failure as a bare bool with an optional error-string pointer that callers can quietly ignore. I want one shared, documented rule for finding an entry in such a list or the number where a new one goes. I also want write failures to come back as a result that must be checked and carries a message for the user. Behaviour on disk must not change.

Right now the header declares WriteStoreValue, SaveTemplate and RecordFileAssociation as returning bool, with a trailing std::string* error that defaults to nullptr. Nothing forces a caller to look at either. In the implementation, AddToIndex and AddFileAssociation each open a ProfileView, count n upwards from 1 and stop at the first empty value. The index compares the whole value with the upper-cased name, and the association compares the part before '^' with the upper-cased file name. BrowseForImport in the file services has a third copy that uses view.Find and stops at an absent or empty entry. FilePart lives as a private helper in another file. These are the same walk written three times, and it is easy for the copies to drift apart.

I want one declaration in this header: a function that takes the document, the section and a predicate over the whole value. It returns the key of the first accepted entry, marked as found, or else the first absent number. I'll use std::function for the predicate so the header stays light, and forward-declare ProfileDocument instead of pulling in the profile header. FilePart moves here as an inline so the store and the file services share it. I'm not adding two specialised helpers (index-style and association-style), because the callers differ only in the comparison and in what they do when the entry is found. The index and the file services skip the write when found. The association overwrites at the slot either way. A predicate plus a found flag covers all three.

The edge cases come from how values are read. The old index and association loops went through view.Get, which probably hands back values cut to the profile length limit. So their predicates should compare against the value cut to kProfileValueMax, or a long entry could stop matching. The file services used Find on the raw value, so its predicate takes the value as it is. The scan must stop at the first absent or empty entry and never look past a gap. With the error pointer gone, the three writers return Done, marked [[nodiscard]], and carry error().message. SaveTemplate's comment should say the message is meant for the user, and RecordFileAssociation should document that an empty ini path does nothing and succeeds. Every caller that passed &error has to move to reading the result. BrowseForImport's trace becomes stored.error().message, and other callers still need a look.

Tests should pin down the slot rule. An empty section gives key "1", not found. A match at "2" gives "2", found. A list of "1" and "2" with "3" empty gives "3" even when "4" matches. A value longer than kProfileValueMax still matches on its cut prefix for the index. An association entry "F^OLD" is replaced in place, and saving a template that is already indexed adds no duplicate.